When an app menu bar is set on one of our windows while that window is maximized or full screen, the page's inner size is kept only for the maximized state. Once the user restores the window, it comes back at its old normal size. The new bar takes height from the page, so the page ends up smaller than it was before. A window should keep its inner size across restore no matter when the bar arrived, just as it does when the bar is set on a normal window.

Today setMenuBarKeepingInnerSize records innerSize(), installs the bar and reapplies the minimum size. Only when the window is neither maximized nor full screen does it call setInnerSize. In the other states the window manager controls the geometry, so resizing there does nothing useful. The normal size the window later returns to was chosen before the bar existed, which is why the page shrinks by the bar's height after restore. I can't just resize normalGeometry up front, because that is not reliably honoured while maximized.

My plan is to remember the pending growth: the change in chromeHeight() across setMenuWidget, plus normalGeometry().size() at that moment. Later I apply the growth once the window is back in a plain state. I check both in changeEvent on WindowStateChange and in resizeEvent, since the state change and the new geometry can arrive in either order. I grow only when size() equals the remembered restored size, because then the toolkit's geometry is current and the resize won't move the window. I clear the growth before deferring the resize with a zero-delay QTimer::singleShot, so the resize event it causes doesn't apply it twice. Minimized, maximized and full screen states are skipped. The menu service has to show and fill the bar before handing it over, so chromeHeight sees its real height.

A test should set a bar while maximized, restore, and check that the inner size equals the pre-maximize inner size. It should also check that a later maximize and restore doesn't grow the window again.